Functions that return a Result can have their value thrown away without any warning, so a failed fetch or parse goes unnoticed. The release-notes fetch and parse helpers should make the compiler complain when a caller ignores what they return. This is part of a wider sweep of fallible functions.

Today fetch_capped builds a timed client through TRY and returns whatever net::get_capped gives back. parse refuses a body larger than kMaxBytes with a formatted error, then reads a Document from JSON. Both return Result, but nothing stops a caller from writing a bare call and dropping the outcome, and with it the error text. I mark both with [[nodiscard]] on their definitions, which is how most of the other files in this sweep mark theirs. I prefer this to putting the attribute on Result itself, because that would turn every discarded Result in the project into a warning at once. Marking functions one at a time keeps the churn small.

Nothing in the bodies changes. Any call site that drops the result on purpose now needs an explicit (void), the way reveal already treats open_folder. Those sites still need checking so the build stays clean. There is nothing here for a runtime test to pin down. What matters is a warnings-as-errors build passing with no discarded calls left.